On Windows, a fetch whose server drags out its headers or keeps redirecting does not reliably end at the total time bound, and this is worse when many fetches run at once. Each fetch should return within its deadline plus about one idle bound, even with sixteen running together. Any work still waiting on the server may finish later, but it must release its resources cleanly and in order. A request whose turn comes only after the deadline should never reach the server. Exiting the program should not hang on such leftover work. This matters because callers rely on the time bound.

Today `Fetch` opens the request through `OpenRequest(url, limits, deadline, buffer)` and takes a single `ReadObserver`, which is told how many bytes each read returned. The deadline bounds the read loop. On Windows the header and redirect phase happens inside the WinINet send, and that call probably cannot be cut off at our deadline. A server that trickles headers or loops redirects can therefore keep a fetch well past `maxReadTime`. Under parallel load the overshoot is likely larger.

My plan is to make the send on its own thread. The fetch waits for it only until the deadline, then returns empty and incomplete. From that point the thread owns the request. It closes the handles after the send returns: the request first, then the connection, then the root, each exactly once and none early. The code also suggests another route, which is to close the request handle from the fetch thread to abort the send. I am avoiding it because it races with a send that is still using the handle, and it leaves open who closes what. There is one edge case. The thread may start only after the deadline has already passed. In that case it must not send at all. The fetch closes the handles itself before returning, so the server never sees the request.

All of this happens on another thread and after the fetch returns, so the test cannot observe it through return values. I am widening the observer argument into `FetchObservers`, with `read` and `step` members. The new `step` member takes a `StepObserver` called with `FetchStep` values: `kSendThreadStarts`, `kSendBegins`, `kSendReturns`, `kRequestClosed`, `kConnectionClosed` and `kRootClosed`. `Fetch` passes `observers.step` into `OpenRequest`. A `RunningSends()` count tells how many send threads are still alive. The same count lets the Windows and CLI entry points call `EndNowIfSendsRun` on exit, so leftover sends do not keep the process up. The CLI console object is leaked because a console control handler might otherwise wait on a destroyed lock. `CTRL_CLOSE_EVENT` joins Ctrl+C, since the default handler would call ExitProcess mid-report.

In the test file, the `Fetch` helper gains an optional step observer. `StopsWhenThePumpSaysSo` moves to the designated-initialiser form. Steps can arrive from the send thread after the fetch has returned, so the log lives in a `shared_ptr` behind a mutex. Its writer can run a follow-up hook on the same thread, which lets a test stall the send thread deliberately. A polling helper waits for `RunningSends()` to reach zero within a limit.

The first test runs sixteen fetches at once, alternating header-trickle and redirect-loop scenarios, with `timeout` at 1000 ms and `maxReadTime` at 3000 ms. It first raises the parallel limit with `AllowParallelFetches(16)`. Each fetch must return an empty, incomplete body in 2.9 to 4.5 seconds. On Windows at least sixteen sends must still be running right after the joins. All send threads must end within 60 seconds; the service ends both answers after about 20. Each log must then read exactly start, begin, return, request closed, connection closed, root closed.

The second test is Windows only, since libcurl sends on the calling thread. It uses a 500 ms bound and stalls the thread's first step for 2000 ms. The fetch must return in under 1.5 seconds. Ignoring the start step, whose position depends on thread scheduling, the log must show only the three closes, both before and after the threads end. The start step must appear exactly once. Finally, `/stats` for the unique player name must report `0`, proving the request was never made.